The documentation of the attribute map misstates when it keeps its hash index. The comments say a map gets an index once it holds more than kFlatLimit entries, but the index goes with the size of the block, meaning how many entries it has room for, not how many it currently holds. The node documentation also claims that every node's attribute entries live inside the node's own block, which is not true for parsed nodes. I want the comments to describe the real rule so readers and tests reason about the right condition.

The header comment, the note on kFlatLimit and the note on is_indexed all tie the index to the entry count: more than kFlatLimit entries means indexed. I need to confirm in the implementation that is_indexed and lookup look at the block's capacity. My reading is that they do, and that a block with room for more than kFlatLimit entries builds and keeps its index even while it holds that many or fewer. That can happen when the block grows ahead of its contents or is reserved larger than needed. So the comments are wrong exactly in the band where capacity is over kFlatLimit but the count is not, and I will reword them in terms of room in the block. placed_bytes is different. Its block holds exactly the map's entries, so capacity equals count there, and "when there are more than kFlatLimit" stays accurate. I only adjust its wording. None of this changes the flat-versus-indexed logic itself. It is documentation.

Alongside this, the node comments need fixing. A parsed node's map block lies in the document's arena (DocumentBuffer::arena) and stays there, kept alive by the node's buffer reference. So create_node_object copies entries into the node block only when the map is not already in an arena. Tests should pin down the rule itself. A placed map of exactly kFlatLimit entries should not be indexed, and one with a single entry more should be. If a map can be given spare room, is_indexed should follow capacity rather than size. Attributes of a parsed node should also stay readable for as long as the node is alive.